The player-core tests that run against the fake service build their fault and limit settings with designated initializers such as `{.status = 500}` and `{.delayMs = 400, .count = 1}`. Those are a C++20 feature, and this test file should build under the language standard the tests are probably compiled with, without relying on that syntax. Separately, the test that a play-token answer without an address counts as a failure only checks a non-object body. It should also cover an answer with `play_url` missing and one with it empty, and confirm that no address is saved to the chapter row.

Today several tests in the CoreFakeTest fixture pass braced designated-initializer lists straight into `setFault` and `setLimits`: a play limit of zero, a 500 with the detail "服务忙", a plain 500 on `chapters_list`, and a one-shot 400 ms delay on `play_token` and on `chapters_list`. Designated initializers are standard only from C++20. Where the tests build in an earlier mode, the compiler may reject them or accept them only as an extension with a warning. Whichever it is, I want this file to stop depending on them.

I could switch the whole test target to C++20, but that is a build-wide decision with wider effects than a test-syntax cleanup. I could also spell out each `Fault` field by field at every call site, but that repeats the same four or five lines in several tests. The shapes in use are few and recur: failing with a status, delayed once, and limiting plays. So I am adding small static factories next to the existing fixture helpers. `failing(int)` sets the status and the same "服务忙" detail. `delayedOnce(int)` sets `delayMs` and `count = 1`. `playLimit(int)` sets `Limits::play`. Each default-constructs the struct and assigns its fields, which works under any standard. `failing(500)` now also carries the detail text on the `chapters_list` fault, where that test used to set only the status. That fault only has to make the list fetch fail, so the extra detail probably does not matter, but I will check that nothing there reads it.

The second gap is coverage. `AnAnswerWithoutAnAddressIsAFailure` only injects `FaultBody::Array`, which is a reply that is not an object at all. The more realistic bad answers are a normal object whose `play_url` is missing, or one whose `play_url` is the empty string. The core should treat all three as a failed request. That means a network-error state, the configured `play_error_msg` toast, no loading, no buffering, and no `prepare` call. This relies on the fake's `Fault` being able to drop a named member or blank it out. I expect to add `dropMember` and `emptyMember` to it on the service side and teach the fake's response writer to apply them to the `play_token` body. That part still needs doing there.

In the test, I loop over the three faults. Each pass plays a different chapter of album 109 (1, 2, 3) so that one pass cannot leak state into the next through the same chapter. I clear `host->toasts` before each pass and use `SCOPED_TRACE` so a failure names the case. I also assert that `chapterRow("109", n)->play_url` stays empty. That pins down that an address-less success does not write a blank or partial URL into storage, which a later replay might otherwise pick up.

One edge to watch is that `calls("prepare")` counts across the whole test rather than per pass. Expecting zero on every pass is still right, because none of the three should ever reach prepare. Another is that `setFault` is called again on each pass. I am assuming it replaces the previous `play_token` fault rather than stacking on it. If it stacks, the test needs a `clearFaults()` between passes.

The other rewritten cases should behave exactly as before: the play-limit case, the 500 case in `PlayTokenFailures`, and the delayed-answer checks in `StaleAnswersChangeNothing`. Only the way their settings are built changes. The new loop should fail if the core ever starts preparing or saves an address when `play_url` is absent or empty.